When a user stops a running operation half-way in the ICSP window, they get no word about what the interruption has done to the chip. This covers writing the firmware, the quick code test, erasing the device and programming the tables. A write, erase or table load stopped part-way can leave the module with partial firmware or partial tables, and the user has no idea they must redo it. Each of these operations should carry the appropriate localized warning ("MessFirmwarePartiel" or "MessTablesPartielles") to be told if it is stopped. A plain read should carry none.

Today `runProgrammer` wraps an `Operation` and a `Finished` callback and hands them to the transfer machinery. The job lambda runs the operation on a fresh `IcspProgrammer` and a copy of the `PicDevice`. The done lambda calls `finished` with the result and that copy. Nothing in this path says what a stop leaves behind. The frame's `startTransfer` is gaining a third argument for exactly that text. It keeps the text while the runner is busy and clears it when the job finishes or is stopped, so it is only meaningful while a job is still running. Because `runProgrammer` never passes the argument, every ICSP operation would behave like a read, with nothing to say.

So I thread a `const QString &leftWhenStopped` through `runProgrammer` and forward it to `startTransfer`. I'm choosing a defaulted parameter in the header over a separate overload or a flag. The read path, `readFinished`, then needs no edit and naturally passes an empty string, and the header comment can say plainly that it is empty for a read. The text is resolved once with `GetLanguageText` at the call site, on the GUI thread. That fits the four callers, which already build localized strings there, such as `current` in `KivCommand1_Click`. The bootloader download paths take a `const char *` key instead, but that is their own design and I keep this signature as a `QString`.

Which message goes with which operation follows from what gets written. `BP_WriteModule_Click`, `KivCommand1_Click` and `BP_EraseDevice_Click` all touch program memory, so they get "MessFirmwarePartiel". `BP_ProgTables_Click` gets "MessTablesPartielles". Erase is a judgement call: a half-erased chip holds partial firmware, so the firmware message fits better than none. The companion change that adds `closingAfterStop` in this window only closes the bootloader link. The programmer operations end their programming mode themselves, so `runProgrammer` adds no closing job.

A test should start each of the four operations, stop it mid-run, and check that the stop path shows the expected language key. It should also check that a stopped read shows nothing. It needs to confirm that after normal completion or `stopRunningTransfer` the stored text is cleared, so a later read cannot show a stale warning. It is probably worth looking at how the frame displays the text on stop, to make sure an empty string really means no prompt.